In the settings test that checks that a file which is not a settings record gets reported and kept, some conditionals still use the single-line, unbraced form. This happens where the test grows the file to 2 GB and where it checks either the file's length or its exact bytes. The rest of the test code is moving to always-braced blocks. These spots should match, so the style is consistent and a later added line cannot end up outside the branch it belongs to. Test behaviour must not change.

The test loops over a set of cases. For the case named "2 GB long", it resizes the settings file to `qint64(2) << 30` with `QFile::resize`, and it compares lengths with `data::FileLength` instead of reading the whole file back. All three of those branches are written without braces. One is an `if` with the assertion on the same line. The other two are `if`/`else` pairs whose bodies are bare `EXPECT_EQ` statements: one checks the kept settings file, and one checks the `.refused` copy after `SaveSettings`.

The gtest `EXPECT_`/`ASSERT_` macros expand to more than a plain call, and an unbraced `if`/`else` around them is the usual place where a dangling-else or a misplaced follow-up line causes trouble. Adding braces to each branch removes that risk and matches the braced form the neighbouring test files are also adopting, for example the backup-writing branch in the file-layer test. I'm not restructuring the conditions or pulling the huge check into a helper. That would be a bigger change than the goal needs, and the branches are short.

Nothing else changes. The conditions, the expected values, the `SCOPED_TRACE`, the "not overwritten" message and the later checks for `.bak` and message counts all stay as they are. The only thing to confirm is that the test still builds and that each case passes just as before, including the 2 GB one.